The image viewer's tests leave three behaviours unpinned. First, the zoom percentage drawn in the panel's top-left corner can only be checked by reading pixels. Second, nothing checks that moving the band with the viewer's own arrow keys discards an existing wavelength calibration. Third, nothing checks how a picture's date is chosen. That date should be the earliest of the file's times. A file that has disappeared should give an empty date quietly, with no error message logged. I want all three covered so that regressions show up.

`ImageViewer::Draw` currently builds the zoom label inline, as a truncated percentage of `placement_.zoom`. A test can therefore only confirm it by inspecting the painted bitmap. I plan to move that formatting into a small public accessor that returns the same text, and have `Draw` call it. Drawing and testing then share one source. The fitted-to-width test already asserts a zoom of 0.5, so asserting "50%" there also pins the percentage format.

`FileDateText` asks `wxFileName::GetTimes` for the access, modification and change times, and returns empty if that fails. On a missing file, wx probably logs an error before returning false. In the GUI that could surface as a message to the user, and in tests it is noise. A file that has gone away simply has no date, so I will silence logging with a `wxLogNull` scoped to the `GetTimes` call. Any later logging stays untouched.

The test writes a file and sets its access and modification times to 5 March 2023 at noon, leaving the change time alone. On platforms where the change time is recent, the earliest-of-three rule must then pick the older date. Choosing noon probably avoids the day shifting under time-zone conversion. The test also checks that a nonexistent path yields an empty string.

For the band, the test calibrates the profile linearly and presses the down key. It then expects the band top to be 21, the profile to be uncalibrated, and the host to have received exactly one "profile" notification. I still need to confirm that the viewer's key path really clears the calibration and notifies the host only once.